In the kill-at-any-moment install tests, the step-targeted kills walk through the writer's steps from the first one up. When a run has fewer kills than the writer has steps, the last steps are never hit, and those are the renames that matter most. Short runs should still reach the end of the install.

Today every even run picks its kill step as (run / 2) % steps + 1. With the kill count from countFrom being small in a quick run, roughly half of it is step-kills, and those land on steps 1, 2, 3 and so on. They stop long before the final renames whenever that half is below steps, so the moment where the set switches from old to new goes untested unless someone raises the count. The same pattern sits in the key-settings save test.

I want a shared helper in the test utilities, next to countFrom. It takes k, the count of step-kills ((kills + 1) / 2) and steps. When the count is at least steps it keeps the old cycling. Otherwise it spreads k * steps / count evenly, computed in long long, plus one. That puts the first kill at step 1 and the last at (count - 1) * steps / count + 1, short of steps. Both tests should call it in place of their inline formulas.

A check worth having is that for a count below steps the results stay within 1..steps. It should also confirm that the highest k reaches the tail of the steps.